Saving a result over the part program it was loaded from can still overwrite or bring back a file that another program replaced, renamed into place, or changed in the meantime. Today the check looks the name up again and compares device, inode, size and modification time. Some replacements or edits can slip through that check, and so can a change made while the result is being written. The save over the input must fail, with the file left as it is, whenever the entry found at load time no longer holds that same, unchanged file.

Today StampOf runs stat on the path and records device, inode, size and mtime. DifferenceFrom stats the path again and returns an optional string: the system error text, an empty string for "changed", or nothing when it is unchanged. That has two gaps. Each check resolves the name afresh, so the "same file" test is only as good as a path lookup at that moment. And mtime can be set back by a writer, so an edit can be hidden.

I want the stamp to include the change time as well, since a writer cannot set it back. FileStamp::Of will build the stamp from a stat, with a small Nanoseconds helper for the timespecs. The check will work on a HeldFile, which holds the place found at load, the descriptor opened for reading, and the stamp. DifferenceFrom stats the entry through read.place, fstats the held descriptor, and requires SameFile plus an equal stamp. It returns an int: 0, the errno of the failed lookup (ENOENT when the file was removed), or kChangedSinceRead. Callers then map that number to text themselves. LoadProgram maps kChangedSinceRead to kChangedWhileRead, and the save path goes through a SaveGuard. Tests should cover an edit that keeps size and mtime but moves ctime, a file replaced by a rename, a removed file giving ENOENT, and a change during the load.